In the results window, if the replay file is closed while the + or − time-correction button is held down, the repeat loop keeps running. Releasing the button does not stop it either. The hold should end as soon as the file closes, and nothing should be written to the closed file.

Right now Cmd_time_MouseDown loops while Button_Held is true. Each pass adjusts g_Start_Correction_Mill and calls Do_Sleep, which lets window events run. The only thing that clears Button_Held is Cmd_time_MouseUp. But MouseUp returns early when Replay_File_Open() is false, before it reaches the flag. So if the file closes during a hold, the release is ignored and the loop never ends. I'll make the loop also stop once the file is no longer open. I'll also make MouseUp always clear Button_Held first and only then check the file before writing. Either fix alone leaves a gap: the loop shouldn't depend on a release arriving, and the release shouldn't leave the flag set.

The test should close the file from inside the sleep hook during a hold on Cmd_time(0). It should then check that the press returns, that Button_Held ends false after the release, and that the stored correction is unchanged, so nothing was written.